The sort prompt (s / ALT-S) repaints the whole filer screen by itself, both when the user cancels with ESC and after sorting, instead of telling the key loop what to repaint. Other commands already report their repaint to the loop. PromptSort should do the same, so that screen painting is decided and done in one place.

Right now PromptSort returns void and calls DrawAll(dir) in two places: on KEY_ESC, and at the end after "Sorting..." is shown and SortDir runs. The key table reaches it through Drawn<PromptSort>, which runs the command and returns an empty FilerPaint, so the loop never learns that the screen changed. I'll make PromptSort return FilerPaint and return {PAINT_ALL} on both paths in place of DrawAll. The beep on chosen == 0 and the other in-prompt redraws stay as they are. The header declaration needs the new return type. In the key table, both the s and ALT-S entries switch to a Painted wrapper that passes the command's result through. The same pattern fits SetColumns, CycleDisplayMode, ToggleExtendedInfo, ToggleAutoView and the found-search Finish/FoundStop, so I'll convert those together.

A test should pin down two things. Pressing ESC in the sort prompt yields a full repaint. Completing a sort yields a full repaint with the new sort type and order stored in dir->cfg.